In the Table Expert, if a diver types a depth or time step such as 0.4, it rounds to 0 and is refused with "must be greater than 0". That message contradicts what he typed. The refusal should say that his value was rounded to 0 and quote what he entered, so he understands why it was rejected.

GenerateTables rounds each field with wholeValue before TableRangeProblem checks it. A step of 0.4 therefore reaches the check as 0, and the code shows only GetLangStringQ(problem). For 2715 (depth step) and 2717 (time step) that message claims the step must be greater than 0, yet the field holds a positive number. I keep the range check as it is, since refusing the rounded 0 is correct. I only change the message. When the problem is 2715 and LocaleVal of tbDI's raw text is above 0, I show string 7241, filled in through DiveBounds::FillIn with the typed text. When it is 2717, I do the same for tbTI with 7240. A field that really holds 0 or a negative number keeps the original message. I use the raw text, not the rounded float, so the diver sees exactly what he entered.

The existing test that types 0.4 into the depth step now expects 7241 with "%1" replaced by "0.4". A second case sets the depth step to 3 and the time step to 0.4, and expects 7240 with "%1" replaced by "0.4". That covers both branches and shows the time check is reached once the depth step passes.